The library talks to the bench and to LX7000 registers, but callers cannot reach the bench's standard meter directly. They cannot set the speed of the DD7400-family meters, send raw command frames to the meter and read back the raw answers, convert the meter's ten-digit number text into a value, or take a single reading split into separate fields. Existing callers written against the established interface expect these entry points and their exact reply texts and return codes. They also need a way to release the reading buffers the library hands out. Without all this, tools built on that interface cannot drive the standard meter through this library.

The public header declares the LX7000 register calls, such as Read_LX7000_Register with its 12-character longest text, and then moves straight to amplifier and CT settings. Nothing addresses the standard meter on its own. I am adding a section between those two for direct standard-meter access, and I keep to the conventions already in use: TBCOM_API and TBCOM_CALL, tbcom_bool results, text handed out through char**, and a stated longest text for every reply.

The design is mostly fixed by what callers already expect. The DD7400 speed is set once and stored as decimal text, defaulting to 9600, and it applies to every DD7400-family read as well as to the frame exchange. I leave the speed unchecked when it is set. A port that refuses it is closed at the next read, and I say so in the comment so nobody is surprised. The number parser follows the D-format layout exactly: a negative-exponent flag, the exponent, a sign flag, and a seven-digit mantissa divided by 10^6. Any other text gives 0. The reply text "REVC_BAD" keeps its odd spelling because callers probably compare against it, so I mark it as intended. The reading call leaves its two unused integers in place so its signature stays the same for callers. It also ignores any code other than "55" and any command other than 3, returning -1 without touching anything.

The reading call fills 18 slots with pointers to 20-byte buffers that the library allocates. A caller in another runtime cannot free those itself. So I add a release function and label it as an addition. It frees only pointers the library allocated, sets those slots to NULL, skips foreign and NULL pointers, and returns how many it released. That makes a double call harmless. The frame call has several edge cases to document: only the first ten comma fields are used; a field that is not hex bytes, or no field at all, sends nothing and leaves *reply untouched; wait = 0 returns "SENDED" at once; "A0" alone expects 7 answers; silence times out after 3 s, with a 10 s cap; and a reply longer than 4095 characters becomes the empty text with result 0.

The implementation, and probably the export list and any wrapper documentation, still need to be updated to match. Tests should pin down these points: "0312345678" parsing to -2345.678 and malformed text giving 0; "F5,F6" producing A3 01 02 F5 F5 A3 01 02 F6 F6 in one write; a bad field sending nothing; the slot order 1–9, 13, 14, 15, 17, 18, 16, 12, 10, 11; other codes returning -1 with slots untouched; and the release function's count and its handling of foreign pointers.